Ctrl and the mouse wheel can take a Martin pattern's columns down until it draws nothing. Once nothing is drawn, nothing can be hovered, so the user cannot wheel the columns back. A backward notch should stop at the last drawn column. Counts already stored in files should still load as they are.

Today CMartin takes its Ctrl-wheel handling straight from HolePattern::OnCtrlWheel. That handler lets the vertical count fall to 0 and below; the existing test expects -1 after a backward notch from 0. Martin draws columns from 1 to vertical - 1, so any count under 2 draws no holes. The pattern then cannot be hovered and is stuck. I will override OnCtrlWheel in CMartin. When WheelDelta(delta) is zero or negative and vertical is at or below a new floor of 2, it returns vertical unchanged. Every other case goes on to the base handler. I am not clamping inside HolePattern, because other patterns draw differently. I am also not clamping in SetCounts or on load, because a count below 2 read from a file must be kept.

A forward notch from such a count still has to work. Tests should pin these cases: four backward notches from 4 stop at 2 and leave 27 slots painted, a forward notch then gives 3, and starting from 0 a backward notch keeps 0 while a forward one gives 1. The older test's comment about a count wheeled below 0 also needs updating.